When a math error hits during the fill, the command-line render stops without writing any picture and just exits with the math-error status. It should still write the image of every point that could be computed, leave the faulted ones undrawn, and exit with the math-error status so that callers know the picture is incomplete.

Today Run catches rt::EMathError from scene.Fill(), reports it, and returns cli::ExitMathError at once, before the bytes are encoded or written. The sampling side is changing so that the fill computes every point. A faulted point gets NaN and stays undrawn, and only the first error is rethrown once the grid is complete. After that change, the exception no longer means the picture is unusable. It only means the picture has gaps. Returning early throws away a nearly complete image.

So I keep the report but record the code in a local status instead of returning. Encoding and writing then go ahead as normal. At the end, a failed write still wins with cli::ExitOutputFailed, and otherwise the result is status: 0 when the fill was clean, ExitMathError when it faulted. I leave a comment that explains this.

A test should pin down the faulting case, for example with a formula like Z^1000. It should check that the output file exists and that the exit code is the math-error one. It should also check that a failed write still reports ExitOutputFailed.